The vault store state tests no longer build against how the store is now set up, now that it can create, unlock and lock vaults itself. The fixture and its item helper need to build a store and its content items the way the code now expects, so these tests keep checking the store's state.

The fixture currently holds a default-constructed StoreServicesPlaceholder that knows nothing about the fixture's paths. The store can now create, unlock and lock vaults, and its disk-image work depends on where vaults live. So the services the tests hand it must be built over the same KovaraPaths as the fixture. Otherwise the store and the test would look in different places. I construct the test services from paths with a member initialiser. That works because members initialise in declaration order, and root and paths come before services. I must keep it that way if the fixture is ever reordered.

The itemNamed helper also has to change. VaultContentItem no longer takes the name and a second URL separately; its constructor now starts from the URL and the flags. The item's name is probably derived from the URL's last component now. That makes the helper's name argument matter only through the path. A test should still see items that carry the expected name and identity, and the catalogue-first state should stay unchanged.